The pitching plots window can only pick one pitcher or one batter from a long list covering every team in the chosen games, or everyone. Users want to choose a team so the player lists show only that team's players. With every pitcher and every batter left selected, the chart should show the pitches that team's pitchers threw. This makes a single club's staff easy to study.

Today PitchPlotWindow::FillChoices fills the pitcher and batter boxes straight from info_.pitchers and info_.batters. ChoiceChanged reads the filters by combo index into those vectors, so the box order must match the vector order exactly. A team box that narrows the lists breaks that link. I therefore want each entry to carry its index into the names vector as item data, and the chosen name to be read back from that data rather than from the row. The shared PlotWindow base grows a team box that refills the players and then recomputes when it changes. That means FillPlayers and ChoiceChanged need to be overrides here, so the base can call them. The scatter window gets the same treatment.

Some edge cases need care. The "all" entry has to stay last in each list. A player still on the new team's list should stay selected, and one who drops off should fall back to the default: the first pitcher, or "all" for batters. ChoiceChanged also passes the team into info_.team_filter. Whether PitcherInfo applies that filter only when both player lists are on "all", as the header comment now says, still needs a look in its Figures code. A test should check that choosing a team narrows both lists and that "All Teams" brings back the full lists. It should also check that the figures with a team and every pitcher and batter count only that team's pitchers' pitches.